Converting a VOB whose clock restarts, or a TS recording joined from pieces with a clock jump, gives a wrong playing time. The probe reports the span from the first to the last timestamp. That can be only the last piece (8 s instead of 20 s) or can span the jump (1003 s instead of 6 s). The encoder closes such jumps, so the length and progress shown disagree with what a conversion writes. A caller should be able to get the length a conversion actually produces.

Today ProbeMediaFile takes the duration from the FFmpeg libraries' headers, which is first-to-last timestamp. For MPEG program and transport streams that figure is wrong whenever the clock jumps. ffmpeg treats a step of more than 10 s from where a stream's next packet was due, or a step back beyond a small tolerance, as a discontinuity and shifts everything after it to follow on. So the real written length is the sum of the pieces. Trusting the headers here throws off the task's GetDuration and the progress bar. Reading every packet and mending the clock the same way ffmpeg does gives the right figure. It costs a pass over the whole file, so I'm making it opt-in with a timing parameter that defaults to the headers. A caller that already has a length of its own then pays nothing, and other containers keep their current behaviour.

The probe test should build joined fixtures and probe each one both ways. The restart VOB should give 8000 ms from the headers and 20000 ms measured. The joined TS should give 1003000 ms against 6000 ms. A single 3 s TS should give 3000 ms both ways. Both length checks allow 100 ms of tolerance. Everything in the profile except the length must match between the two modes. Damaged timestamps, packets without a duration and streams with no timestamps at all still need handling. The conversion tests should also check that a truncated MP4 still fails and leaves nothing behind.